Windows that belong to another running program (foreign windows) are treated by our user-level window calls as if they did not exist. IsIconic, GetWindow, ShowWindow, SetForegroundWindow and GetLastActivePopup only look in this process's own window table. For a foreign handle they report "not minimized" or return null or FALSE. Code that finds another instance's main window and restores it, brings it forward or walks to its owner or popup therefore does nothing. These calls should act on foreign windows and give the same answers they give for our own.

Today every one of these functions assumes the handle is local. IsIconic reads WS_MINIMIZE from GetWindowLongPtrA's style, which for an unknown handle is probably zero, so it says FALSE. GetWindow takes the lock, calls FindLocked and returns nullptr when nothing is found. ShowWindow and SetForegroundWindow bail out on !IsWindow. GetLastActivePopup starts from our own GetActiveWindow and FindLocked. A handle owned by a peer process never reaches any real logic. Sibling files are getting the same treatment in SendMessageA and GetPropA, through a shared lookup, afxuser::ForeignWindowsFor.

For the simple calls I put an early check at the top: if ForeignWindowsFor(hWnd) yields a provider, I forward to its matching method and return. In ShowWindow the check has to come before the style read and the IsWindow test, because those would reject the handle. I rely on ForeignWindowsFor returning null for local and null handles, so our own windows keep their current path. That contract still needs a look in its implementation.

GetWindow is different. Navigation can cross the boundary: an own window's owner may be foreign, or a foreign window's neighbour may be ours. So a plain "if foreign, forward" is probably not enough. I move the current body into a static GetOwnWindow, unchanged. The public GetWindow then hands hWnd, uCmd and that function to afxuser::GetWindowWithForeign, which decides which side answers. Keeping GetOwnWindow separate also means the window-table lock is only held inside the local lookup, not while talking to a peer.

Tests should run a real peer process. The helper is gaining ReadLine, Send, KillAndWait and WaitExit so a test can script the peer step by step. The tests should check these cases:
- IsIconic reflects the peer minimizing its window.
- ShowWindow with a restore command reaches the peer.
- SetForegroundWindow on the peer's handle succeeds.
- GetWindow and GetLastActivePopup return the peer's related handles.
- Once the peer is killed, the calls degrade to FALSE or null rather than hanging.